Saving a large cache or sync state builds the whole file text in memory and then writes it in one go. For big drives the whole text sits in memory next to the data it was encoded from. We want large files written out as they are encoded, and still replaced atomically.

Today writeAtomically takes the full content as one string_view. It creates a temporary file beside the target with O_EXCL, writes everything, then fsyncs, closes, renames over the path and syncs the folder. On failure it unlinks the temporary file. Callers such as DriveStore::saveCache therefore encode the whole cache into one string first. saveCache even reserves about 140 bytes per entry up front. The cause of the memory use is the single-buffer interface, not the encoding itself.

I'll split this into a class that owns the descriptor and the temporary path. It lets callers append pieces, flush a buffer once it reaches a megabyte, and commit at the end. If it is destroyed without a commit, it closes and unlinks the temporary file, so the old file stays as it was. writeAtomically becomes a thin wrapper over it. The class can't be copied, since it owns a descriptor. Writing or committing after a failure or commit must throw rather than touch a stale fd.

saveCache then encodes while holding cacheLock_. That is probably acceptable, but it needs a look. SyncState gets a piece-by-piece encode overload for the same purpose.

Tests should pin three things. An uncommitted object leaves the original file intact and no temporary file behind. A write failure cleans up. The chunked output equals the one-shot encode byte for byte.